When the controller stops answering, the main form has no way of noticing. This happens when the cable is pulled or the device resets. Polling keeps writing to a dead port, readings freeze silently, and recording quietly stalls. The program should detect that the link has gone quiet or the port has vanished, and tell the technician. It should keep trying to reach the controller. Once the controller is back, monitoring and recording should carry on without the user restarting anything.

Today tmrScan_Timer writes a Live or Level request every tick. It does not check whether anything came back. cm_OnComm handles replies, but nothing records when the last complete one arrived. A silent controller looks the same as a slow one. I want a QElapsedTimer, m_sinceReply, that is restarted on every complete reply in cm_OnComm. It is also restarted whenever polling starts from cmdRun_Click or cmdMonitor_Click, so stale time from before does not count. If the scan tick finds more than SilenceLimitMs (2000 ms) has passed, it calls onLinkLost.

SerialPort::lost covers the port disappearing outright, but only while LinkFlags.Connected. onLinkLost has to be idempotent, since the scan tick and the lost signal can both fire. While LinkLost is set, the scan tick writes nothing. tmrReconnect, every 2 s, calls probeForController to find the device again. lblAccess moves into Frame2 so it can explain the link state. Tests should pin down that the silence limit trips once, that nothing is written while lost, and that polling resumes after a successful probe.